A commissioning run drives only one serial port, so the engineer can put only one module at a time on the bench. With several interface adapters they want one run over several ports, all working the same queue of modules and writing the same records. A module must not be written on two ports at once, and one queued entry must not be handled on two ports. A pulled adapter should be reported, and so should its return. If the project folder the run writes under is deleted, every port should stop. The log and the summary should say which port did what. Single-port runs must behave as they do now.

Today CommissioningRun owns everything it works on. It builds m_backlog from the DbSession it is given, keeps its own CommissioningQueue in m_queue, and Prepare assigns a fresh queue to it. Store and StoreVerdict call m_backlog.Store with only the entry, the record and a reason. Identify asks m_queue.Identify with the serial number, name and type. Log lines such as moduleLostLine carry no port. A second run on another port would have its own queue copy and its own writer, so two ports could pick the same entry, and neither would know about the other.

I give the shared part its own owner, CommissioningPool. It holds the queue, the backlog, the session and a stopped reason. Every lane joins it in the constructor and leaves in the destructor. m_queue and m_backlog become references into the pool, and Prepare sets the pool's queue. I keep the old constructor by delegating to the new one with a pool it allocates and owns through m_ownPool, with an empty port. Existing single-port callers stay unchanged, and OnLane returns the line untouched when the port is empty, so their log text does not change either. A coordinator that copies state between separate runs would be the other way, but one queue object is the only way to keep "who has this entry" true everywhere.

Conflicts between lanes get caught in Identify. After matching, I refuse a serial number that PluggedOn finds on another lane. I also pass the queue a predicate saying which indices another lane holds through HolderOf, which gives a new Held match kind. In either case RefusedForOtherLane logs the reason with the port and parks the lane in WaitingForUnplug. It also sets m_pluggedRefused so that pluggedSerialNr does not report a module that belongs elsewhere. That flag clears when a different serial number arrives in findConnectedModule and when the lane goes offline through the new wentOffline hook. holdsCurrent tells the pool whether this lane's current entry is really taken, meaning it is being asked about or downloaded. Retry must not restart a download on this lane if another lane has taken the entry in the meantime.

A deleted folder stops every lane, not just the one that wrote. I pass the backlog a check that runs inside the store's transaction. It looks up the queue's folder with FindItemByPath and asks the document StillStored. If the folder cannot be read at the moment, the optional is empty. I do not count that as gone, because the write will hit the same fault and report it. When the folder is gone, StopWhenFolderGone stops the pool once and logs once. The entry is still marked failed, but it is not kept in the side file, because there is no place left for it. After the stop, Identify just shows the stopped reason and waits for unplug.

A pulled adapter is reported by listening to LinkController::noticeHandled. Only a change in the PortResult state is logged and signalled, so a port that keeps failing does not flood the log. Verdict lines are now prefixed with the port, and I count verifiedHere and failedHere per lane for the summary. The header, the new string ids, the command-line tool that drives the lanes, and the tests that share the write lock also need changes.

Tests should pin down these cases. The same serial number on two lanes is refused on the second. An entry offered on one lane is reported as held on the other. Deleting the folder mid-run stops all lanes with one log line and leaves the side file without those records. Port loss and return are each logged once. A single-port run produces the same log lines as before.